The interface language is still passed around as a bare integer. Shell.LanguageId, the language given to DataRootFailureMessage and the value read from the settings record are all plain numbers. Tests therefore write 0, 1 and 3 and rely on the reader knowing that these mean French, English and German. The same number serves as the language in memory and as the value stored on disk, so it is easy to mix them up. The wanted outcome is that code and tests name the language they mean. The numbers written to the settings file must stay as they are, so existing files still load, and an out-of-range value must still fall back to French.

The start test for an unusable data root loops over the integers 0, 1, 3 and 9. It writes each one into SettingsRecord::LanguageId, then expects the box to match DataRootFailureMessage called with that same integer, with 9 mapped to 0 by a ternary. The damaged-record test checks that Shell.LanguageId is 0 after a bad value and that the rewritten file holds 0. All of this treats one number as both the language the program runs in and the value stored in the record. Now that the interface language becomes a named type, with DataRootFailureMessage taking it and Shell.LanguageId holding it, these tests no longer compile, and they should not have to know the numbering to say what they mean.

The numbering does not disappear, though. The record on disk still stores an int32_t, and that file format must not change. So in the start test I keep two separate things for each case: the number written into the record and the language I expect the box to use. I write the pairs out literally as 1 for English, 3 for German, 0 for French and 9 for French. I could derive the stored number from the language with the conversion helper, but then the test would only check the helper against itself. Writing the numbers out pins the on-disk mapping independently, and it makes the out-of-range fallback an ordinary row instead of a special case in the expectation.

For the failure messages I put the stored number in the failure output rather than the language. The stored number tells me exactly which record was written when a case fails, and it is the input the test varies. The direct title checks after the loop then read naturally: French gives "Message de Couturaline", English "Message from Couturaline", German "Mitteilung von Couturaline", and the German text starts with "Couturaline 2024 kann".

In the damaged-record test the in-memory check becomes a comparison with Language::French. For the rewritten file I compare against translations::StoredLanguage(Language::French). That states the intent, that the corrected value is French's stored form, and the start test above already pins French's number literally as 0, so the mapping is still checked somewhere with plain numbers. Both tests need a using declaration for translations::Language, next to the existing using lines.

Other test files change the same way. They set the language through a setInterfaceLanguage helper instead of assigning Shell.LanguageId. They loop over translations::Languages instead of 0 to 4, and they index their per-language string tables with translations::LanguageIndex, because those tables are ordered French, English, Italian, German, Spanish. Comparisons such as the FillHatchStyle check become comparisons against Language::English. I should also look through the remaining tests for any assignment or comparison of Shell.LanguageId with a literal that the compiler might still accept.

What the tests must pin down is unchanged in substance. Each stored number must produce the matching language in the start-up box. The out-of-range value 9 must come out as French. After that correction, the settings file must hold French's stored number again and not the bad value.